The tests prove that nothing more was sent or changed by sleeping for fixed spans, such as 100 ms before counting requests. That is slow and flaky on loaded machines. They should wait for something definite, so they pass reliably and run faster.

In the events tab test, a second click on btnGetEvents while loading must send nothing. Today the test sleeps 100 ms and then checks that the server's count of PTGetEvents is still 1. A sleep proves nothing. On a busy machine the stray request could arrive after the check, and on a fast one the wait is wasted. I can replace it with a round trip to the test server, which the other suites are moving to as well. Once the pong to its ping comes back, any packet the client sent before it has reached the server. Then the count is trustworthy.

The later 200 ms wait before grabbing the page is different. It only lets the list take the page's size for the saved picture, and nothing is checked on it. I leave it in place and say so in its comment, so nobody mistakes it for a sync point. The test should still show exactly one PTGetEvents request after the round trip.